Idle network workers keep waking up even when nothing is happening. While an exchange waits on a slow or silent server, and while a worker sleeps between retries, the thread wakes at short fixed intervals only to check whether it has been stopped. Exchanges and waits should sleep until data arrives, a limit is reached or the worker is stopped. Stopping must still end them at once. Benchmarks should be able to count how often exchanges wake from their socket waits.

Right now HttpClient takes a `stopped` function, and the progress callback returns 1 once `isStopped()` answers true. The header promises an abort "within milliseconds". The only way to keep that promise is for the socket wait to come back often and ask. The idle-timeout handling probably adds wake-ups of its own, since libcurl's low-speed options wake the wait every second to check. A polled function cannot wake a sleeping thread, so a stop needs an object that another thread can signal. I am adding a small cancel class with an atomic flag and a mutex-guarded wake callback. The exchange registers the callback while it waits and clears it before it ends. The awkward case is a cancel that comes before the wait starts. Setting the wake callback must fire it at once when the flag is already set, or that stop is lost until the next timeout. The new constructor takes a non-owned pointer that must outlive the client. The old constructor stays for existing callers, and I will document that its wait wakes every 10 ms.

To stop the once-a-second stall checks, I will compute when the stall rule could next fire and sleep exactly that long. A static atomic counter records every return from a socket wait across all threads. `waitSeconds` in the service request also has to stop sleeping in 10 ms steps. It should block until the time is up or the worker is stopped. Tests should pin down four things: a cancel made before the wait still ends it at once, a cancel during a long wait ends it promptly, an idle exchange adds very few wake-ups to the counter, and the stall rule fires on time.